On a small screen at a scale of 1.5, the main window sits at its minimum size. At that size the command buttons (Add File, Hide All, Unhide All and the action menu) lose the ends of their titles to an ellipsis. They should still show their whole titles at the window's minimum width, so that every command stays readable.

Today VQStrokedButton's minimumSizeHint simply returns sizeHint. The title is always drawn from kTitleOrigin and elided to the area width less 4. The command buttons in MainWindow carry no explicit size policy, so I need to check how the layout treats them at the window's minimum width. Either way, the elision comes from the fixed left offset: whenever a button is narrower than its hint, the padding on the left eats room the title needs. My fix is for a title-only button, meaning one with no icon and not the left half of a pair, to share its spare width between both sides. The left offset clamps between kNarrowTitleInset and the normal origin. Its minimumSizeHint becomes the ceiling of the title's exact width plus that inset on each side. I keep a pair's left half and icon buttons at their hint, because that title sits beside a separator. The command buttons get a Maximum horizontal policy so they are capped at their natural width.

I will pull the eliding into a public displayedTitle so tests can read what is drawn. A button test checks that the title stays whole from sizeHint down to minimumSizeHint, is elided with an ellipsis below that, and that a pair's left half keeps its hint. In this controller test, I resize the window to its minimum size, activate the central layout, and check each command button's displayed title against its text.